CellNumber and CellNumberOrZero, which read a grid cell as a number, are declared in the article-data header next to ArticleData parsing. Code that only needs cell-to-number reading must pull in article/object API headers to get them. These helpers should live on their own in common code.

CellNumber takes a QVariant and a QLocale. It returns numeric variants (double, float, int, long long) as they are. For strings it trims them, returns nullopt if they are empty, and tries the locale's notation, then the C locale. Anything else gives nullopt. CellNumberOrZero wraps it with a fallback of 0. None of this depends on ArticleData, Numbers or PackedRow, yet both sit in this header and its source. I am moving them unchanged into a common CellNumber header and source inside namespace tolven, and this header includes that new header. Existing callers, like DisplayNumberCell, then keep compiling without edits.

The new header needs the declarations with the QLocale() default arguments, and the build files need the new source added. Other files that use these helpers could include the common header directly later; those spots still need a look. A test should pin down that behaviour is unchanged: locale decimal commas, the "." fallback, whitespace-only strings giving nullopt, and non-numeric types giving nullopt or zero.